The plant growth code is hard to follow and change. Each growth pass crams growing, bending toward the light, sprouting side chains and walking the children into one long member function. The ring-placing pass repeats the same child walk and model-view stack handling, and stem and root chains are built by near-identical loops. A hand-written copy assignment repeats every field. I want this untangled into readable pieces that behave exactly the same: same random draws in the same order, same plants, same stack use. I also want a guarantee that a fully branched plant never overflows the model-view stack.

Today `branch::phototropism` does everything inline. It grows the segment: a stem segment by `growthStep`, a root segment by ten steps once its parent is full grown, capped at `maxLength`. It pushes a matrix, rotates, and brings the target into the rotated base frame. It turns about x and then z by at most one step, keeping the turn within `restRotation ± flex`. It pops and moves to the tip. Then it may sprout side chains and recurses into the children. `updateVertexRing` repeats the move to the tip and the three-way child walk. `newPlant` builds both trees in one loop full of `root ?` branches. The two x/z bending blocks differ only in axis index, sign test and angle. So the shape of the code is duplication rather than a bug, and the danger is that someone later changes one copy and not the other.

My plan is to keep the member functions as thin sequences of small file-local helpers. `grow` handles growth. `bendToward` holds the frame work, and a shared `bendAbout` takes the axis, the off-angle and the negative-side flag. `toTip` moves to the tip, `placeTipRing` computes the ring, and `sproutSideChains` handles the chains. `visitChildren` is a template taking a lambda, so both passes share one statement of the stack contract. A lone child reuses the chain's entry. Each child of a branching segment gets its own push, and one pop follows the last of them, which also covers the leaf case with zero children. I could instead move the stack handling into the callers, but the contract belongs to the recursion, so one helper is the honest place for it. `enterTree` captures the load-identity, the optional 180° roll for roots, and the push that both top-level passes repeat.

The delicate part is keeping `rand()` consumption identical, because plants must come out the same. In the old side-chain loop, every element draws x then z, and element 0 then draws the lean-away values on top and discards the first pair. `drawLean` followed by `drawLeanAway` for `j == 0` keeps that order, including the extra `rand() % 20 > 10` draw only when `|x| <= 50`. `newChain` takes a per-element lambda so stem, root and side chains share the linking logic. Because `newChain` only calls `setChild` when the parent is non-null, it covers both the parentless top chains and side chains attached to `this`.

There are edge cases to keep. The old code set `level = 0` on the roots' base segment inside the per-chain loop. Every chain still saw `level + 1 == 1` because the assignment happened before the first construction. Hoisting it and the chain length computation before the loop keeps that. The readiness test (`numBranches > 0`, one child, past half length, below level limit 2 or 3) is evaluated once up front, as before. In bending, the old pop came after the angle updates, but those use no GL state, so popping first is equivalent. The NaN behaviour of `!(offBy > 1)` also stays. A root's step is still `flex - 1` rather than `bendStep`.

The hand-written `operator=` goes; the header declares it `= default`. The old one copied every field it listed, and I still need to confirm that the class has no member outside that list that a memberwise copy would now touch differently.

For tests, the existing branching-count test should still pass unchanged. I'll add one that pins the stack contract. After growing fully, it pushes until only ten entries remain below `GL_MAX_MODELVIEW_STACK_DEPTH`, clears errors, and runs `growPlant` and `placeRings`. It then expects no GL error and the depth back where it started. That catches both an overflow and a leaked or extra pop.